After a program dies between a delete and writing its header back, a fixed-record sightings file's header counts one deleted record more than the file holds. The reindex refuses such a file only after it has already run over it. The fault should be caught when the file fails to open, reported as a damaged data header, and sent straight to the full rebuild, which must see the file as the killed program left it.

Today `ReindexWithNotes` runs a `Reindex` pass first. For a fixed-record file it then compares the header's `last` minus `free_count` with `pass.LiveRecords()`. On a mismatch it sets `kErrDataHeaderMismatch` and leaves the changed flag. The check comes too late: the reindex has already worked through the file, and with deletes on request it may have removed records, so the rebuild no longer starts from the file as it was left. The general engine also should not judge a count that only the rebuild can fix.

I'll drop the check and `LiveRecords` from the reindex, so it takes the header as it is, and remove the paragraph about refusal (10215) from the header comment. Detection moves into `OpenFailureText`. There, once `DataHeaderFault` finds nothing, `DataCountFault` compares the header's count with the records whose first word is zero, and any fault sets `data_at_fault`. A short header gives no fault, and a partial trailing record is not counted. Whether `kErrDataHeaderMismatch` is still used elsewhere needs a look. Tests should pin down three things: a crash-after-delete file yields the "header … is damaged" message and the rebuild path; a consistent file gives no count fault; and the reindex no longer fails on the count.